When main.ini has grown huge, for example because a disk image was copied over it, the settings code reads the whole thing into memory. A later write also rewrites it. A file that large cannot be a real settings file. It should read as empty and never be replaced. A refused write should give a clear reason.

Today IniSnapshot::load and IniFile::writeString both call readWholeFile on the path, whatever its size. A multi-gigabyte file gets pulled into memory just to look up one key. On a write, it gets parsed and written back as if it were a settings file. A registry holding as many recorders as a PC can keep is only a few hundred kilobytes. So I'll set a size limit of 4 MiB in the header and check it in one reading helper that both paths share, instead of checking separately at each call site. The helper stats the file and refuses anything strictly larger than the limit. Its error names the path and says the file is left as it is. If stat fails, it falls through to readWholeFile, so a missing or unreadable file behaves exactly as before.

On load, a refused read already turns into empty content. On write, the existing "cannot be read, so don't replace" branch already records lastError_ and returns false. The test makes a sparse file one byte over the limit. It pins these: the read returns the default, the write fails with "larger than 4 MiB" in the error, and the file size is unchanged.